Every day cell's tooltip ends with a technical note about the time scale: "按力学时推算（默认，不计ΔT）". Most people don't know what dynamical time or ΔT is. Screen-reader users also hear this note on every cell. For the default setting, the tooltip should instead say plainly that the day is reckoned by this calendar.

Right now CellTooltip builds the tooltip in two parts. First comes the day's own tooltip from DayTooltip. Then, after a blank line, comes a note on the time scale. For the default TimeScale::Dynamical that note reads "按力学时推算（默认，不计ΔT）". It is accurate but means little to most readers, and the word "默认" only makes sense to someone who knows there are other choices. For the default case I want the note to say "按本历法推算", which just tells the reader the day comes from this calendar's own reckoning.

I want to change only the tooltip wording. CopyText and DetailsText should stay as they are, and DetailsText should still be built for TimeScale::Dynamical. I still need to check how the tooltip reads under the other time scales, and whether any other test or help text quotes the old phrase. The test should fix the exact new tooltip text for the default scale, and it should check that the details and copy texts are unchanged.